Code that embeds the zip writer sometimes needs each deflate worker thread set up before it does any work, such as per-thread initialisation, but those threads start with no caller hook. Writer users should be able to give a per-worker start routine, set as OnWorkerThreadStart, and have it copied along with the other settings. Separately, the requested thread count should be honoured as given, limited to 1 to 64, with no automatic per-core default.

Today each of the threads - 1 workers in ZipDeflatePool's constructor runs work() straight away, so the caller has nowhere to run code on those threads. I plan to add a std::function<void()> constructor parameter, defaulting to empty so other callers keep compiling. Each worker lambda captures its own copy by value and calls it first when set. TZipWriter gets OnWorkerThreadStart: Assign has to copy it next to Threads, and addRemainingFiles passes it to the pool. The writer thread itself does not run the hook. With threads at 1 there are no workers, so the hook never runs. Callers probably need to know both points.

threadsFor currently turns a count of 0 or less into hardware_concurrency, capped at 64, falling back to 1. I will make it a plain clamp of requested to 1..64 and update the header comment to match. A caller that relied on 0 meaning one per core now gets a single thread, so callers need a look. Tests should pin threadsFor at 0, a negative value and 100, check that the hook runs once per worker and before that worker deflates anything, and check that Assign copies it.